Several source files each define their own small deleter structs and unique_ptr aliases for freeing yyjson documents and malloc'ed text from json_quote. The names differ from file to file (malloc_text, owned_text, quoted, malloced_text, doc_free, doc_deleter) but the behaviour is the same. I want one shared owner for each case, used everywhere, so the code reads alike and stays easy to maintain.

In this file, the CLI keeps a free_delete struct with a malloc_text alias, used for json_quote results in build_path_request. It also has a doc_free struct that parse_intro_status uses through a spelled-out std::unique_ptr<yyjson_doc, doc_free>. Other modules hold the same pair under different names. The JSON header already declares json_quote and says the caller frees the result with free(). That header is therefore the natural place for one json_doc_ptr and one json_text_ptr, with the <cstdlib> and <memory> includes they need. I would rather put them there than in a general utility header, because every user already includes it for yyjson and json_quote.

Here the change is to drop the local structs and switch the two call sites to the shared aliases. The other modules change the same way. One difference: malloc_text's deleter took void*, while json_text_free takes char*. That is fine for json_quote's char* result. After this, the file should still include the JSON header, and any <memory> include it kept only for these structs could probably go. Behaviour does not change, so the existing tests for the request building and intro-status parsing should still pass and are enough.